The switch in StatusName keeps each case label and its return on one line. That breaks the project-wide formatting style that other files are being brought back into line with. It should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

StatusName maps AREA_STATUS_OK, AREA_STATUS_CORRUPTED, AREA_STATUS_ABORTED and AREA_STATUS_ABNORMAL_FILES to "OK", "CORRUPTED", "ABORTED" and "ABNORMALFILES". Anything else goes to the default, which returns "UNKNOWN". Each case is written with its return on the same line. That is probably allowed by a short-case-labels setting the formatter no longer uses. Other files are being realigned too: trailing-comment columns, string-argument wrapping, and lines joined up to a longer column limit. So this is one pass of applying the current formatter config.

I am only splitting each case so its return sits on its own indented line. The labels, the strings, the default and the order all stay exactly the same. I am not changing the mapping or turning it into a lookup table, because that would go beyond a formatting pass. No new test is needed. Any existing tests that check these status strings should still pass, and running the formatter in check mode should report this file as clean.